On X11 every frame goes through the SDL window surface. That costs an extra copy. The usable desktop area is also asked from the X server each time it is needed, which costs a round trip. Both slow start-up and redraws. Frames should reach an X window with fewer copies and fewer server round trips. Exposed windows must still get their content back.

Presenting no longer always copies the layer's surface into the SDL window surface. The other side of this work lets an X11 window take our pixels as they are, and it marks such a window with a Path. In the event code, SDL_WINDOWEVENT_EXPOSED only reports Exposed when copy_all is set; otherwise it relies on the SDL window surface still holding what was presented. A Direct window has no such surface, so it gets nothing back. That condition must also accept w->path == Window::Path::Direct. Presenting then sends the layer's surface again instead of asking for a repaint. A window whose path is still Unknown has not been presented yet, or is drawn through a texture under Wayland at a scale. It probably has copy_all set anyway.

work_area() now caches its answer in work_area_ to save the round trip. The desktop can change, so the cache has to drop at the points where events are read. Both wait_event and poll_event reset it there. I think it is safest to reset on entry rather than per event. For a similar reason, wait_event releases the font lookup with gfx::release_font_lookup() before blocking, so it is not held while idle. Tests should check that an exposed Direct window yields Exposed, and that work_area is asked again after an event read.